A database written by the bulk writer (an empty password gives a plain file) should be in write-ahead-log journal mode from the moment it is created, like the other ways of creating a client store. Today nothing checks this, so a file could silently end up in another mode.

The StoredRepresentation test opens the target with an empty password, which yields a plain file, and checks how values such as ObjGueltigBisDatum and KontoHmzresPos are stored. It never looks at the journal mode. Elsewhere I am pinning "wal" for the file from "hmzres init", for the imported store, and for a plain file that gets its password later, where the export does not copy the mode. The bulk writer is the remaining creation path. If it leaves the default rollback journal, a client opened from its output behaves differently from one created by init or import.

The writer itself probably has to set the mode when it creates the file, and that part still needs a look. In the test I add one assertion, placed before the content checks. It runs "PRAGMA journal_mode" through the existing testhilfe::spalte helper on the reopened connection and expects exactly {"wal"}. Reading the mode back after the writer has finished shows it is persistent in the file and was not only set on the writer's own connection.